Several tests point TALVO_CDROM at a temporary folder with qputenv and clear it with qunsetenv as their last line. If an assertion fails or throws before that line, the variable stays set and later tests in the same process run against a phantom CD drive. Any value it had before the test is also lost. Each test should leave TALVO_CDROM exactly as it found it, however the test ends.

In the CD test in this file, qputenv sets TALVO_CDROM to a QTemporaryDir path, and a bare qunsetenv comes after the last EXPECT. Several other tests repeat the pattern. A fatal gtest assertion returns from the test body early, and an exception skips the cleanup, so the process keeps a stale path to a deleted directory. The next test then sees "C:" or a pack folder as read-only for no reason it can see. Unconditionally unsetting is wrong too: it discards any value set outside the test.

I'll use an RAII guard, EnvironmentVariable, from support/ProcessState.h. It records the variable's prior value, or the fact that it was unset, when it is constructed, and restores that in its destructor. I declare it first in the test body so it outlives the QTemporaryDir it points to. In fixtures I make it a member initialized with {"TALVO_CDROM"}, which covers set() calls in SetUp. The trailing qunsetenv calls go away. The guard's own test should check both cases, a prior value restored and a prior absence restored, including after an early return.